Several parts of the engine and its tests each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The WAV builder in the sound writer is one of them: it has private Put16/Put32 helpers that duplicate what other files do with their own copies. These copies can drift apart, and a fix or check made in one does not reach the others. The sound writer should use the project's shared little-endian byte-order routines in the platform kernel instead of private copies. Its WAV output must stay byte-for-byte identical.

Right now the sound writer's anonymous namespace defines Put16 and Put32. Put16 pushes the low byte of a uint32_t and then the next byte onto a std::string. Put32 calls Put16 for the low half and then for the high half. WavChunk, WavPcmFmt, WavRiff and WavSampleBytes all use them to emit RIFF sizes, the PCM fmt fields and 16-bit sample data. The same pattern is repeated in the sound-files helper, the image test builders and the archive format code. All of these are being moved onto one shared little-endian header, so this file should move with them.

The straightforward step is to include the platform byteorder header and call PlatAppendLe16 and PlatAppendLe32 directly. The sound-files code keeps thin Put16/Put32 wrappers that forward to the shared calls. That would also work here, but the helpers are private and only used in a handful of places. Calling the shared functions directly removes the duplication outright and leaves no local names that could later be changed on their own. The big-endian helpers such as PutBig16 stay as they are, because they serve the SMF/MIDI writer and are outside the scope of this change.

The edge cases are about values passing through unchanged. Put16 took a uint32_t and kept only the low 16 bits. The shared PlatAppendLe16 has to truncate the same way for calls like uint32_t(channels). For samples, uint16_t(samples[i]) already narrows a negative int16_t to its two's-complement bit pattern, so the bytes should match as long as the shared routine writes the low byte first. In WavChunk, a negative size falls back to body.size(), and that fallback has nothing to do with the byte order. I should still confirm that PlatAppendLe16 and PlatAppendLe32 take a std::string* and append to it, since the call sites pass &s.

A test should check that WavPcmFile output is byte-identical to before. The RIFF length must be little-endian and the fmt fields must appear in order: format 1, channels, rate, byte rate, block align, bits. WavSampleBytes should turn a value like -1 into 0xFF 0xFF and 0x1234 into 0x34 0x12. An odd-length chunk body should still gain its pad byte while the stated size stays unpadded.